In the session manager, removing the only session should leave a clean fresh session in its place. Right now, if that session had a question activated, something of it may stay live: its questions can linger, the current session may not be the fresh one, or a question still counts as selected. The result is that handsets or the console act on a question that no longer exists. After removal there should be one fresh, empty session and no active question.

The existing remove test covers deleting one session among several. It checks that the votes and questions go with it. It does not cover removing the last session while one of its questions is active. In that case the manager has to create a replacement session and make it current. The global state that marks a question as active (questionIsSelected, and probably the current question fields the server reads when it builds its poll payload) has to be cleared. Otherwise it still points at the removed session. I need to check where the remove path resets this and make sure the replacement session gets selected before anything reads the active question.

I'll pin this down with a focused test. It adds and selects session 1, saves a question with one choice, and activates it through voteStore. Then it clicks the session, presses removeBtn, and confirms the removal box. The test should assert three things. The sessionquestions table should be empty. The only sessionID left in sessioninfo should equal currentSessionID, so the fresh session is the current one. And questionIsSelected should be false.